Joining voice or switching microphones mid-call freezes the GUI. The main thread waits on the audio thread while the device opens, and opening can be slow or hang on some systems. Those operations should complete asynchronously, with the same error and status reporting as today. The voice chat also lacks features users expect. They want push-to-talk. They want a way to know when their voice is actually being sent. They want a live microphone level meter, usable outside a call to test the mic. They want an adjustable speaking threshold and switches for echo cancellation, noise suppression and automatic gain.

Today every microphone operation except mute and track updates goes through `inCapture`. It posts a lambda to the `VoiceCapture` living on the audio thread and blocks on `Qt::BlockingQueuedConnection`. `joinVoice` calls `openMicrophoneForJoin`. `setMicrophoneDeviceId` calls `stopMicrophone`, then `startMicrophone`, and on failure `startMicrophone` again for the previous device. Each of these waits for the audio thread to return. The comment promises that what runs there is short, but opening an audio device is not reliably short. In the mid-call switch we can block twice in a row. The manager also mirrors state in `d->capturing` so it can gate `setLocalSpeaking` and `toggleMute`.

I want one object on the GUI side, `VoiceMicrophone`, that owns the capture on the audio thread and exposes an asynchronous surface. It needs open with a completion callback, close, switchDevice with a fallback device, setTracks, setMuted, setSending, monitoring, threshold and processing settings. It also needs `isCapturing()` so the manager stops mirroring `capturing`. The helpers `inCapture`, `postToCapture` and `chooseInputDevice` then have no users and go away. The device lookup moves into the `inputDeviceFor` default. I prefer this to keeping `VoiceCapture` and just switching the invocations to queued with callbacks inside the manager. That would spread thread marshalling and lifetime concerns across every call site, and the manager is already large. The STUN URL logic also leaves the manager, into `VoicePeerConfiguration::forVoiceRoom()`. The configuration belongs with the connection config, not here, so `DefaultStunUrl` and `stunServerUrl` leave the header.

Going asynchronous creates a window between asking to join and knowing the result. I add `d->joining`. `joinVoice` returns early when `inVoice` or `joining` is set, so a double click can't open twice. `finishJoin` clears `joining` and either emits the error plus an "error" status, or runs the old connected sequence. `leaveVoice` called while a join is pending must close the microphone and clear `joining`. The late completion must then be harmless. That depends on close cancelling or invalidating the callback inside `VoiceMicrophone`, which I need to verify there. Otherwise `finishJoin` would mark us connected after the user left. The destructor deletes the microphone synchronously, before the audio thread finisher runs. Deleting it must tear down its capture on the audio thread without calling back into the dying manager.

Switching devices becomes one `switchDevice(new, previous, callback)`. `finishMicrophoneChange` receives both the failure and the restore failure. It reports the first as `voiceError` and rolls `microphoneDeviceId` back. If the restore also failed, it sets `microphoneLost` and emits "error". Outside a call, a device change only retargets monitoring, if monitoring is on.

For the new features, I fold "is audio actually leaving" into `updateTransmitting`. The key allows sending when push-to-talk is off or the key is pressed. The microphone is told `setSending(keyAllows)`. Transmitting means in voice, capturing, not muted, and the key allows. Only changes emit `transmittingChanged`, and dropping out forces local speaking false. `setLocalSpeaking` then gates on `d->transmitting` instead of `capturing`/`muted`, so a released key suppresses a late "speaking" too. Every state transition must call `updateTransmitting`: join, leave, mute, PTT enable and press, and switch completion. The switch call also runs it immediately, since capturing may drop during the switch. The level signal is forwarded directly from the microphone.

Tests should pin down several behaviours. A join whose open fails emits the error and "error" status, and a second `joinVoice` while pending is ignored. A leave during a pending join never reaches "connected". With push-to-talk enabled, `transmittingChanged` follows the key, and speaking is never reported while the key is up. Mute toggles transmitting. A failed switch restores the previous id, and a failed restore sets the lost/error state. The next successful switch returns the status to "connected" or "muted". The header comments and the signal docs need updating alongside.